The relay session source doesn't match the project's formatting style. Some continuation parameters are misaligned by one column, one condition runs past the column limit, and the standard headers sit in a separate block. Normalize the formatting so a formatter run produces no churn and diffs stay about behavior. No behavior should change.

The session file is out of step with the formatter configuration. The second parameter line of `forwarder` is indented one column short of the opening parenthesis. The `if` with an initializer that calls `routing::classify_notification` and checks `inputs.notifier` sits on one line that is too long. The `<cstdio>` and `<exception>` includes form their own group ahead of the Boost headers, when they should be sorted into the same block. The dispatch code has the same off-by-one alignment in `run_provider_call`, `handle_incoming` and the `co_spawn` call. It also has a one-line `id_must_be_number` body that the formatter wants expanded, so I'll treat it together with this file.

I'll let the formatter decide every layout rather than hand-aligning, so the next automatic run leaves these files alone. The include regrouping is only an ordering change, with no include added or dropped, so the translation unit builds the same. The one change with any risk is splitting the `if` initializer. I keep both the semicolon and the `notification && inputs.notifier` condition as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.